Saving a contact in a large directory is slow to show. After every save the whole ordered id list, possibly half a million ids, is copied again before the list can show the result. A newly added row is also looked for among every known id. Refreshing after a save should copy nothing. A list still showing the old rows must keep them exactly as they were.

Today the order cache holds a separate `shown` vector of ids. `rebuild()` fills it lazily as a full copy of `rows->ids` and shares it with every RowSet. `takeInWrittenRow` resets `shown` after changing the order, so the next unfiltered rebuild copies every id again. `materialize()` also hands the RowSet its own copy of `ordered->ids`. I drop `shown` and give lists an aliasing shared pointer into the cached `NameOrder::Ordered` itself, so opening or refreshing shares the order's own ids. A filtered read has no cache to share, so its ids are simply moved into the RowSet.

Sharing brings copy-on-write. Before the order changes in place, the ids must be copied if anything else still holds them. Old lists then keep the old ids, and the texts can move to the new copy because lists only need the ids. The recordset's own unfiltered rows also share the order, so `takeInWrittenRow` has to let go of them. MainForm should clear the contact list before taking in the row, so the order usually moves in place without a copy. I also keep an `idCeiling`, a bound that no id in the order lies above, so a newly added row above it is not searched for among all the ids. The test should pin down that a snapshot taken before the insert keeps 200 rows and never contains the added name, while the recordset shows 201 rows at once.